When I search the text box from the find bar, the count reads "2 תוצאות" and Return moves the selection from one hit to the next. The hits themselves are not marked on screen, so I cannot see where the others are. Every visible match should be highlighted in the text at once.

Today the find bar gathers matches into w.textbox->hits(), updates lbl_count, and walks the selection through them on Return. Nothing in the painting uses the hit list, so only the current selection shows. What I want is for the text box to paint a coloured band for every hit in the visible area. The band should sit at the bottom of each hit's cells, below the glyphs, so it does not compete with the selection colour or hide the letters. The painting code in the text box probably has to read hits() and map each span to cell rectangles. Hits that wrap or fall outside the viewport need care, and the viewport has to repaint when the hit list changes.

The test should grab the viewport after typing "alpha" into the field. It checks that the pixel on the last row of the first hit's first cell differs from one a few cells to the right on the same row, where there is no hit. It also checks that the matching spot on the second hit, one line down and six cells in, has the same colour as the first. Sampling the cell's last pixel row keeps glyph pixels out of the comparison.